The OCR benchmark always reads the whole interface set and the plain-lines set before it reaches the timing figures. When I am only working on speed, that makes every run slow and fills the output with accuracy tables I do not need. I want a way to run just the speed measurements, selected through an environment variable like the other benchmark switches. I also want a plain-Tesseract timing for the selection crop next to ours. On a loaded machine the selection figure alone cannot be read, and a baseline taken in the same run makes it comparable.

Right now main reads its switches from the environment: verbose, quick, dump, plus the font lists. It then walks every scene from bench::interfaceScenes, running our pipeline and plain Tesseract on each and tallying CER per kind. It prints the interface-set table and then walks kFonts × two sizes × kPalettes for the plain-lines tally. Only after all that does it render the 1080p screen, build the busy screen, and time the full-screen and selection runs. The quick switch already cuts the run short, but in the other direction: it keeps the interface set and returns early. No existing switch keeps only the timings.

I am adding IVRA_BENCH_SPEED, described in the header comment next to the others. The least invasive way to skip the heavy loops is to make their ranges empty when speedOnly is set. The scene loop then iterates an empty std::vector<bench::Scene>, and the font loop an empty QStringList. I still build `scenes` in full, because busyScreen(screen, scenes) takes them to compose the busy image. Skipping interfaceScenes would change what the timing measures, which defeats the point. That is why the header says the set is rendered, not read. Wrapping each loop in an if would also work, but the empty-range form keeps the bodies and their indentation untouched. The printing, by contrast, has to be guarded explicitly.

The printouts and reports that depend on the skipped tallies must go quiet. The interface-set header, the per-kind table and the "all" row all go in one `if (!speedOnly)` block, and the "plain lines" line needs the same guard. With empty loops, oursSet, rawSet and the lines tallies would report percent() on zero characters. That is meaningless, and depending on how Tally computes it, possibly a division by zero. So the ocr_ui_set_cer, ocr_ui_set_cer_raw and ocr_lines_cer reports are suppressed as well. The screen CER figures are computed from the rendered screen, not the set, so they stay reported.

One edge case is combining SPEED with QUICK. Quick returns right after reporting ocr_ui_set_cer, and under speedOnly that value comes from an empty tally. It also exits before any timing runs. In that combination quick effectively wins and the output is useless. I note it but leave it alone: the two switches serve opposite purposes, and setting both is a user mistake. The dump option also does nothing under speedOnly, since it lives inside the scene loop. That is acceptable.

For the selection baseline, I time plainTesseract(*engine, selection) with bench::medianMs(9, ...), the same call and count used for ours. I report it as ocr_selection_raw in ms alongside ocr_selection. Since both are medians over the same crop taken back to back, a slow machine affects them similarly, and the pair can be compared. I do not add a ratio report like ocr_1080p_vs_raw. The raw number is enough for now, and whoever reads the output can derive a ratio. This report runs in every mode except quick, not only speedOnly, so normal runs gain the field too. Any tooling that parses the report lines probably tolerates an extra key, but that still needs a look.

To check this, I run once without the variable and confirm the output matches what it was before, plus the new ocr_selection_raw line. I run once with IVRA_BENCH_SPEED=1 and confirm no set or lines tables or CER reports appear. In that run the screen CER and all timing figures, including the new one, must still be present, and noticeably sooner.